Several source lines in the button implementation, and in neighbouring widget, rendering and test files, run past the column width the rest of the project keeps to. They are hard to read side by side and in review, and the formatter would keep flagging them. The code should be brought back within the project's line-length and formatting style, with no change in behaviour.

In OrreryButton, the convenience constructor that delegates to the four-argument one sits on a single long line. In paintEvent, the keyboard-focus ring's strokePath call, which passes the inset continuousRoundedRect and a QPen built from the ring colour, is also one long line. Neither does anything wrong. They just break the width the codebase otherwise keeps. The same kind of overflow turns up in the header's second constructor, the logo and tray painting code, LayoutsView, OrrerySettingsRow and the control tests. I mean to fix them together rather than only here.

I want to reformat with the project's formatter, not by hand, so that wrapping and alignment come out the same in every file. That also reorders an include in the test file. The rewrap only moves whitespace: arguments stay in the same order and calls stay the same, so painting and sizing are unchanged. No new test is needed. The existing button and switch tests, including the pixel checks for each style, should pass untouched, and that shows nothing changed.